When a host restores a saved session, the preset button keeps showing whatever it showed before, not the kit the session brought back. The button should follow a session restore, so users see which kit is actually loaded after reopening a project.

Today refreshPresetButton reads presetManager.currentPresetName directly. If the name is empty it returns early. Otherwise it sets currentPresetKey to the raw name and shows the part after the last "/". Nothing calls it when the host restores state, so after a restore the button and currentPresetKey go stale. The preset manager already counts restores in sessionsRestored. So I give the panel a CounterWatch on that counter that calls refreshPresetButton, rather than having the processor reach into the editor. I declare it after services and before the dialogs, so it is built once processor is usable.

A restored kit saved under a typed name may carry a bare name, while listed kits use "Kits/" plus the name. So I move refreshPresetButton into PresetNavigation.cpp, next to the key helpers. There a new keyOfKitName maps a bare name to the kit key, and leaves "Default" and names that already have the kit or sound prefix alone. The button text then comes from displayedName. The early return on an empty name stays.

The fixture should call refreshPresetButton instead of setting currentPresetKey by hand. A test should pin down that restoring a session updates the button and the key, including for a bare typed name.